The shared fixture for the secret-store tests is awkward to extend. Its keychain double forwards each of the service's many operations to the real keychain by hand, and tests can only override two results through ad-hoc public fields and a call counter. Tests can't state call expectations, and each new case needs more plumbing. Tests also lack shared ways to check that an encrypted password opens again under the right uid, PIN and serial, to ask which kind of error a call threw, and to build small keyed-archive plists. I want a leaner fixture that gives tests these abilities directly.

Today `KeychainDouble` is a final class holding a reference to the real `KeychainService`. It overrides every virtual, and all but two just forward. `SecKeychainCopyDomainDefault` answers `domainDefaultStatus` and `domainDefaultKeychain` when the optional is set. `SecRandomCopyBytes` bumps `randomCalls` and returns `randomFailure` when set. So every interface change means editing a dozen forwarding bodies. Any other way of forcing a result, or checking arguments and call counts, needs another field. The fixture also carries `machineRoot()`, `keychainOptions()` and `makeContext()`, which exist only to build `ctx` and the machine-id path.

I'll rebuild the double on gmock. Each virtual becomes a `MOCK_METHOD`. The constructor uses `ON_CALL(...).WillByDefault(Invoke(&real, ...))` so the two operations the store actually calls still reach the real service by default. Tests can then use `ON_CALL` or `EXPECT_CALL` with any action, including setting the out-pointer for the domain default, instead of my pre-chosen fields. Counting calls to the random source becomes an `EXPECT_CALL` with `Times`. The fixture holds it as `NiceMock<KeychainDouble>`, so unrelated calls don't produce warnings. `final` has to go because `NiceMock` derives from the class. The other twelve methods get no default action. That matches the store calling only the two. If the store later reaches for another method, the mock returns a default value rather than the real answer. The comment should say so plainly.

Forcing a random-source failure is common enough that I'll keep one fixture helper, `failRandom()`, which makes `SecRandomCopyBytes` return `errSecAllocate`. The options struct is built inline with designated initializers. That means naming `callingProgramPath` and `partitionId` (with `kDefaultPartitionId`) explicitly, in declaration order. `ctx` is built directly from `temp / "machine"`. `setSerial` and `removeSerial` address `machine/etc/machine-id` themselves. Including `sqlite_keychain.h` probably already brings in the base keychain header, so the separate include can go. I should confirm that builds.

Tests need a few shared helpers. `caseThrown<E>` runs a body and returns `E::Case` from `kind()`, or nothing if it returns normally. Any other exception still propagates, which is what I want. `passwordDecrypt` reads a sealed password as salt, nonce, ciphertext and tag, using `kStretchSaltLength`, `kGCMNonceLength` and `kEncryptedPasswordOverhead` from `password_cryptor.h`. It derives the key with `keyForAES(ctx, uid, salt, pin)` and opens it with AES-256-GCM. It returns nothing when the tag fails. Since the daemon never decrypts, this lives only in tests. It lets a test prove that a wrong PIN, uid or serial does not open the result. It assumes input shaped like the store's output, so tests should pass it only what the store produced. The XML archive builders, `ref`, `xmlClass`, `xmlObject` and `xmlArchive`, put `$null` at UID 0 and the given objects from UID 1 on, with `$archiver` and `$version` filled in.

Every test that touches `randomFailure`, `randomCalls`, `domainDefaultStatus`, `domainDefaultKeychain`, `machineRoot()` or `makeContext()` has to move to the new style. I'll need to go through those files. The test build also needs gmock and OpenSSL linked, which probably means a build-file change.

For coverage, the fixture should still let a store round-trip run against the real SQLite keychain untouched. `failRandom()` should surface the store's error kind through `caseThrown`. An `EXPECT_CALL` on `SecKeychainCopyDomainDefault` returning a failure status should drive the store's error path. A password the store encrypts should open with `passwordDecrypt` under the right PIN and serial, and fail under a changed one.